The FTP panel's constructor and its management-tab builder have each grown into one long block. The header, the tabs, the progress row, the button wiring, the client notifications and the settings load all sit together. The side buttons, the drive box and lists, the file buttons, the list-to-button wiring and the start folder do the same. That makes it hard to find where each part of the panel is set up before changing it. I'd like both split into small, named steps that read top to bottom. The panel must look and behave exactly as it does now.

Today the FtpPanel constructor does everything inline. It creates the outer QVBoxLayout and adds the "Klient FTP" header label. It builds the QTabWidget and its two tabs, then selects index 1. It lays out the progress bar with bAbort beside it. It connects bConnect, Button6, Button7, bAbort and rList's itemActivated to their slots. It installs the m_client callbacks that queue status and disconnect handling back onto the panel, and it calls loadSettings last. buildManagementTab is the same kind of run-on. It builds the side tool buttons aRemote and aLocal, the drive box and the remote and local lists, and the Kopiuj and Usuń buttons. It sets row stretches and adds the "Zarządzanie" tab. Then it chains the local lists so that each change writes the path into aLocal, ties list clicks to the side buttons, and finally shows hidden files and selects the drive of the current path.

Nothing here is broken. The problem is that each function does several jobs with only blank lines between them, so changing one part means reading all of it. I want each job to become a private member function with a name that says what it does. The constructor and buildManagementTab then shrink to short lists of calls.

I'll pass the layout into each step instead of storing it as a member. The outer QVBoxLayout and the tab's QGridLayout are only needed while the panel is being built, and parameters keep that lifetime obvious. The management steps also take the manage widget, because the buttons and lists are parented to it. For that the header needs forward declarations of QVBoxLayout and QGridLayout next to the existing ones, plus the new private declarations.

Order is the one thing that must not drift, because several steps rely on members an earlier step creates. The command connections use bConnect, Button6, Button7 and rList, which are built inside the tabs, and bAbort, which is built with the progress row. So the command wiring has to come after both the tabs and the progress row.

The client callbacks should still be installed before loadSettings, and loadSettings stays the last call in the constructor as it is now. Inside the management tab, the row stretches and addTab stay after the widgets are placed. The wiring between lists and side buttons has to happen before the start folder is shown. That way, choosing the drive of QDir::currentPath() still runs through the chained lists and fills in aLocal the way it does today. PageControl1->setCurrentIndex(1) stays right after both tabs are built. I'll keep the existing comments with the code they describe: the note about the progress row sitting under both tabs, the worker-thread note, and the note about dot files. I'll also add a short comment on the side buttons and the list layout.

Since behaviour should not change, no new test is needed for this on its own. The existing panel tests should pass unchanged. They construct FtpPanel, drive cProtocol, connect, and check rList's contents and the error dialogs. Those exercise the wiring order, so they are the check that nothing was reordered by mistake. For example, an SFTP login test that checks rList's count after connecting would fail if the connect-button or notification wiring were lost. After the split I'll also run the panel once by hand. I'll confirm the management tab opens first, aLocal is checked and shows the current folder, and hidden files are listed locally.